Linear fog comes out wrong on large triangles. When a single triangle reaches from in front of the fog's start distance to beyond its end, the fog amount is set only at the corners and blended straight across the face. A long floor or wall that crosses the whole fog range therefore does not thicken with distance the way it should. Each pixel should be fogged by its own eye depth, as if the fog were worked out at that point, so large and small geometry fog alike and match the fog range the camera was given.

Right now the generated vertex shader computes the fog factor itself. It writes `vFog` as clamp((fogParams.y - P.z) / (fogParams.y - fogParams.x), 0, 1), with P being the eye-space position, and the fragment shader only mixes `fogColour.rgb` with the lit colour by that interpolated value. The clamp is the problem. Take a triangle whose corners sit at depth 1 and depth 60 with a fog range of 10 to 20. Both corners clamp to the ends of the range, so the factor is just a linear blend of the two clamped values across the face. Most of the surface lands somewhere partway, and the sharp transition between 10 and 20 disappears.

The fix is to interpolate the raw eye depth and apply the formula per fragment. I'll rename the varying to `vFogZ`, have the vertex shader write `P.z` into it, and move the clamp and divide into the fragment shader inside the existing `kKeyFog` branch. Eye-space z is affine in the surface, and the default varying interpolation is perspective-correct, so the depth each fragment gets is exact. Only the nonlinear clamp has to run per pixel. The other route the code suggests is tessellating or subdividing big triangles, but that costs geometry and still only approximates, so it doesn't make sense here.

The flat-shading path still marks `vDiffuse` and `vSpecular` as flat. I'll leave the fog varying smooth, as it is now, so a flat-shaded triangle still fogs by depth. The varying's declaration has to change in the vertex and fragment sources together, or the program won't link. The alpha test after the fog step reads `fogParams.z` and doesn't depend on the fog factor, so it isn't affected. If fogParams.x equals fogParams.y, the division misbehaves per pixel now rather than per vertex. That was already true before and probably needs checking on the caller side. The cost is one divide per fogged fragment, which is negligible.

For the test, I want a full-bright black floor made of two triangles, running from z = 1 to z = 60 under white fog with range 10 to 20, with a camera at the origin that has a right-angle field of view. The row through depth z falls at 128 + 128·8/z, so checking a column of rows against clamp((z − 10)/10) with a small tolerance pins down fog that follows depth across the face instead of blending between corners.